When a failed save's notice is on screen (told at a pause, at a lost focus, or produced by the close's own safe point) and the player closes the window, the "Quit anyway?" question stacks on top of that notice. The player is asked to confirm before reading why it matters, and after OK the run may not end at once because the notice is still underneath. The notice should be answered first and the question shown after it, never over it. Then, once the player confirms, the run should end immediately with no dialog left behind.

Today a close request during play writes a safe point and then asks the question. The surrounding test comments describe the failure as told "over the question" and the question as sitting "under" the failure notice. So the order on the screen stack is backwards: the question is pushed first and the notice lands on top, or the question lands on an already shown notice. With a notice already up from a pause or a lost focus, closing pushes the question over it. The player then sees "Quit anyway?" before the reason. Answering OK probably leaves the notice screen still on the stack, so the run does not end at once. A close that fires twice could also stack two questions.

I want one order for all three sources. If a failed save's notice is up, or the close's own safe point produces one, the question waits and is shown only once the notice is answered. I considered making the notice modal inside the question screen, but that mixes two dialogs. Deferring the question keeps both screens as they are and only changes when the question is pushed. Because the player has then seen the warning, OK on the question must end the run directly. The end reason stays "the window was closed and the player confirmed".

The new test runs the three cases through EndInPlay with the players' save failing. After `close()` it checks that the top screen is still the notice, which would fail if the question came over it. It counts `ConfirmCloseGameScreen` instances on the stack and expects at most one. After the notice is answered, the top screen must be the question with the body "Not all is saved\nQuit anyway?". OK must end the run at once. The comments in the existing close tests, here and in the GameScreen test, change from "under"/"over" to "after"/"before".